Peer commands are built by pasting a two-letter prefix onto "~"-joined text at every call site, and senders must declare a throwaway class variable. The outgoing protocol should be spelled in one place, so the wire text stays consistent and sending a command that needs no class is a single plain call.

Right now, AskIdentity in this file builds "si~" plus the slot as a string. It declares a zero int32 cls only to satisfy SendCommand's reference parameter. Other places do the same with "rp~", "nl~", "ii~", "ok~", "hs~", "dh~", "mv~" and "ri~". Two files even carry their own local Send helper, and one of those goes through an int16 tag overload. The card stencil code already sends the same "si~" text by hand, so the format is duplicated. I'll put the command builders in net/commands.hpp, with cmd::AskIdentity(slot) among them. I'll also replace the int16 overload with a two-argument SendCommand that starts cls at 0 and throws it away.

Callers that really use the class, like AnswerLook's rr/rg/rd lists, keep the three-argument form and only switch to the builders. The wire text has to stay byte-for-byte the same. The SendCommand test should switch old_tag to int32 and check that the class-less form still tags with the seat alone (20 here).